When the banner's bookmark or screenshot request is carried out on the next mouse move, "Noting bookmark" or "Saving screenshot" only goes into a list on the mouse input state. Nothing ever puts it on screen. The screenshot request also saves nothing. The notice should appear over the trace image for about a second and then disappear on a later redraw. A screenshot request should actually write the trace image when a writer is available. Without this, users get no sign that their banner click did anything.

Today, in `check_for_mouse_clicks`, the carried-out bookmark request pushes "Noting bookmark" onto `s.notices`. The screenshot branch under code 13 clears `prepare_for_screenshot` and pushes "Saving screenshot". Nothing else happens in either case. The vector only collects strings, so the user sees nothing, and the screenshot is never taken. The notice belongs to the overlay's drawing, so I want its state kept on `app.overlay` rather than on the mouse input state. I'll add `trace_notice` and `trace_notice_until` there. `display_overlay` can then paint the black box with white text over trace image 1 while the text is non-empty.

I'm adding a small `show_trace_notice` helper. It sets the text, sets the deadline to `app.display.clock()` plus `kTraceNoticeTime`, and asks for a redraw. The clock is injected, so tests can control time. For expiry, I won't add a timer. At the top of `check_for_mouse_clicks`, the notice is cleared once `clock() >= trace_notice_until`, with a redraw asked for so the box actually goes away. The comparison is `>=`, so the notice still shows at 999 ms and is gone at exactly 1000 ms.

The screenshot writer lives outside this logic, so I'm replacing `notices` with a `std::function<void(App&)> save_screenshot`. The branch calls it only if it is set, which keeps input handling free of the image-writing code. The header needs `<chrono>` and `<functional>`, and this file needs `<utility>` for the move.

The test should pin several things. The bookmark notice is set and triggers a redraw. It survives 999 ms, clears at 1000 ms, and a redraw is asked for when it clears. The screenshot writer runs on the next move and not on the banner press. The screenshot notice replaces the bookmark one.